Static factory functions that open or load resources use capitalised names such as SqliteJournal::Open, PostgresJournal::Open, SeedSeal::Load and SeedVaultKey::Load. Every other member function is lower camel case, like beginWriting and list. Rename the factories to lower camel case so the API reads consistently. Behaviour stays the same.

The factories return a JournalResult holding a unique_ptr, and they are the only members with capitalised names. Instance methods such as beginWriting and list start in lower case. Free helpers like PrepareJournalFiles, ReadSmallFile and JournalDatabasePath keep their capital first letter, so I leave them alone. Only the static members need renaming. I could keep the old names as forwarding wrappers, but that leaves two spellings for the same thing. I would rather rename outright and fix every caller in one go.

The declarations in the headers and the definitions in the sources have to change together. Then every call site follows: the OpenJournal helper that picks SQLite or PostgreSQL, the bench main, test fixtures, forked child processes in the concurrency and crash tests, and the tests that refuse foreign databases and links. The compiler catches any caller I miss, so there is no hidden behaviour change. The existing tests, now calling open, should pass exactly as before.